Today, turning stored values of each data type (Float16, Float32, Int32, UInt8) into the plan's 4-byte form is written out separately in several places: feeding inputs to a run, the reference evaluator's constants, and the compiler's constant lowering. The copies can drift apart, so an input and a constant of the same type could be read differently. One decoding should serve all of them, with behaviour unchanged for every supported type.

Right now writeInput switches on the data type itself. Float16 is widened with halfToFloat, Float32 and Int32 are copied four bytes per element, and UInt8 is zero-extended into int32. All of this happens inside inChunks over the element range. The reference evaluator's constantValue repeats the same switch, with an extra case for unpacked bytes. The lowering pass even builds a whole ReferenceValue just to memcpy it into words. I'm pulling the per-type conversion into a shared header, value_decoding, that provides decodeValues over a [begin, end) range. That lets writeInput keep its chunking and hand each chunk straight to the decoder. I pass the range rather than pre-offset pointers because each type has a different source element width (2, 4 or 1 bytes), and only the decoder knows which. The destination is always four bytes per element. While I'm in this file, View::isDense and denseView move from rowMajorStrides to denseStrides, probably the name the shared stride helper now uses.

The other users move along with it. They get a decodeConstant that handles splat and unpacked constants, so the reference and lowering paths stop carrying their own switches. Edge cases to watch are zero-element inputs, chunk boundaries that don't line up with a type's natural width, and UInt8 values of 128 and above, which must become non-negative ints. Tests should feed one input of each type, including Float16 and UInt8 values at 255, and compare the run against the reference evaluator.